Every module panel's overview grid fills its first three rows (address, baud rate, protocol/parity) with the same three lines of code repeated in each Prehled, and some panels also repeat the row setup. Make this shared so that all panels stay consistent and any fix needs doing only once.

In TFormAIN::Prehled, and the same way in the relay, counter, universal, analog, SSI and other panels, I see three NastavBunku calls. They write c.UART_Adresa, BaudNaText(c.UART_Rychlost) and ProtokolParitaNaText(c.UART_Protokol, c.UART_Parita) into rows 1–3 of StringGrid1. The constructors of SSI, ACDC and FL671 also repeat the "Adresa/Rychlost/Komunikační protokol" labels and the item-creation loop, and SSI has its own local NastavRadkyPrehledu. I'll move both halves into a shared PrehledPanelu header. The header will have a row setup that takes only the panel-specific labels, and a VypisKomunikaciPrehledu that writes the communication rows.

The fill helper probably has to be a template over the config type, because SSI uses its own C type, not TModul_Cfg. It only needs the four UART fields. The row helper must keep the communication rows and the blank row after them, so the panel rows still start at row 5. The Prehled code already relies on that index. I still need to check which other panels build their rows by hand. A test should check that rows 1–3 and the labels are unchanged for each panel, and that the grid height still matches the row count.